The RAK report and the QPF compare outlive the table they describe. After an import or a viewer brings a new board, printing the RAK report still shows the old table's removed rows and unused rules. A failed rule run shows the previous run's report, and rewriting the QPF file leaves a stale compare. Both the window and the command line should drop these stale results, even when the operation fails.

In TForm1::run the window calls the FormOperation straight on workspace_, controls and progress. It looks up the Button descriptor only afterwards, and only to decide whether the preview should fit a replaced table. Nothing clears workspace_.rakReport or workspace_.qpfCompare before an operation runs. The CLI's press has the same gap. Clearing inside each operation would miss failures and spread the rule across many functions. So I want one shared step, keyed on the button, that both front ends go through before the operation runs. That step is runButton, fed by a newBoard flag on the REP, MNT, TXT and placement imports and the viewers. The window still passes its own operation, which may be substituted in tests.

That means looking the button up before the try and handing *kind in. The later nullptr check then goes, since the operation was already found by that name. I still need to confirm every named button resolves. Tests should show that the report survives a sort and is gone after import-mnt or view-zirkan.